The KZO save and load routines for row sets, and several other routines, carry comments that are bare step numbers such as "// 1." or "// 9, 10, 11." They no longer point at any list a reader can find, so they say nothing. Worse, the record code also counts record fields ("Fields 1 to 7"), and the two numberings clash. Every such comment should say what its step does or which record field it reads or writes, so that the save and load code can be checked against each other and against the file layout. Behaviour must not change.

Right now `clsRowSet::SaveToKzo`, `LoadFromKzoRecovered`, `LoadFromKzo` and `LoadFromKzoLuglio2003` are split into steps marked "// 1.", "// 2." and so on. A few markers have some text after them, like "4. Fields 1 to 7." or "13. The legacy rights records…", but most are only a number. Those numbers probably matched a list that is kept somewhere else, and in the code they tell a reader nothing. They also mislead, because step 4 of the save covers record fields 1 to 7 and step 6 covers fields 9 to 19. A reader can take a step number for a field number.

In the modern record I want each comment tied to the field it handles, since that is what a reader needs to match the loader against the saver. The saver writes fields 1 to 7, then field 8 (the rows), then fields 9 to 19. The loader should use the same numbers: field 3 the name, fields 4 to 6 the counts and names, field 7 the type letters, field 8 the rows, and so on up to field 19, the end marker. Where a step is not a field, the comment should say what the step is for. Examples are clearing the rows first so that a failed read leaves nothing from an earlier load, handing back any value other than the start marker, and the skip marker written by a modified-only save of an unchanged table. I could strip the numbers and keep the comments empty, or put text after the numbers, but the first loses the structure and the second keeps the clash.

I have to get the details right from the code itself. The legacy rights block is read only when `kHasRights` is set, and it sits between field 12 (autoinc) and the key fields. It stores nothing in `info`, so I give it no field number and call the key fields field 13. After that come the filter (field 14, absent up to version 13), the ODBC database and pass-through flag (field 15), and then linked fields, external name and formulas (fields 16 to 18). The pass-through flag comes from `flags` and is not read from the file. I need to word that comment so it doesn't suggest otherwise. In `LoadFromKzo`, the recovery comment should say that after damage the reader skips to the next end marker when recovery is asked for, and always for ZSYSBLOBS in old versions.

The Luglio 2003 legacy loader has no field table that matches the modern one, so I describe its steps plainly. These are the magic and the flags from version 5, then name, field count and row count, field names with version 1's own form, and type letters, where up to version 5 I means L and F means S and version 1 has an extra byte. After those come the rows, then the folder id, with two ignored ints up to version 3 and the flags up to version 4. Order by, widths (six ints a column up to version 3) and the autoinc counter finish the record. Each statement has to match the version tests exactly, for example `version <= 4` for the late flags and `version <= kLastFixedRowVersion` for the ignored ints.

The same clean-up runs through the other files that use the numbered style. Those are `ReplaceAtomically`, `WriteArchiveRecord` and `SaveToKzo` in the archive writer, `ExecuteSelect`, `Select` and `AddFiltered` in the query code, and `MergeSheetFromCSV` and `SheetImportXML` in the sheet import. A number with nothing to say, like the one in front of the final `return 1` in the CSV merge, simply goes. The archive record comments should also use field numbers (field 11 the tables, field 12 the end) to match the row-set record.

Only comments change, so the compiled code should be the same. The existing save-and-load round-trip tests, the recovery tests and the query tests should pass with no edits. Beyond building and running them, the real check is a read-through. It should confirm that every field number in the loader matches the position where the saver writes that field, and that each version bound named in a comment is the one the code tests.